The anagram command does not handle an unreadable, empty or malformed dictionary or word list well. Today it prints a bare "cannot be read" note for an unreadable word list and then searches anyway, so the user gets "0 answers" as if the file had been read and held no matches. A dictionary, and the word list or verb list in use, that cannot be read, is empty (for lists), or is in an unusable form should instead be named with the reason, and the command should fail with a non-zero exit before any search.

At present, `run` checks the word list only with an `::access(path, R_OK)` call just before `anagramsWithVerbs` or `anagramsWithWordFile`. When that fails it prints one line without a reason and goes on to search. The result looks like a real empty answer, and the exit code stays 0. The dictionary given by `o.dic` gets no check here of its own. Other commands, such as import and the open path, now refuse bad word files with the reason, so anagram should behave the same way.

I'll validate every input before the dictionary is built. That covers `o.dic` and the list actually in use. In verb mode the list is `o.verbs`, falling back to `AnagramSearch::kVerbsFile` when empty. Otherwise it is `o.list`. Empty paths are skipped. For each input I read the bytes with `TextFile::read` so I get a reason string rather than a yes/no from `access`. I also reject an empty list, though not an empty dictionary, since an empty list can only ever give nothing. Finally I run `wordFileProblem(language, bytes, false)` to catch things like an unusable encoding. Any failure prints the terminal-safe name and the reason, sets `ctx.exitCode = 1`, and returns. With that in place, the late `access` check becomes redundant, and I'll drop it.

One edge case: the empty check compares `input != o.dic`, so a list path equal to the dictionary path would skip it. That seems acceptable. Reading the whole file up front costs a second read, but it is simple. Tests should pin down several things: exit 1 and the message for a missing list, for an empty list, for an unreadable verbs default in verb mode, and for a bad dictionary. A valid list should still give normal output.